When a trainee's address or father's name is long enough that the row is taller than a printed page, the printed class list cuts the row off at the foot of the page and the rest of the text is lost. A long row should instead carry on at the top of the following pages, under that page's headings, with every cell broken at the same line, no line dropped or printed twice, and the trainees after it still printed. This matters because the printed list is the record, and silently missing text goes unnoticed.

Today `TablePages::Print` lays out each row and, when it does not fit, moves it to a new page whole. If the row is taller than a whole page, it draws it clipped to the page's bottom ("A row taller than a whole page keeps to its page") and moves on, so whatever lies below the page's foot is never drawn. The cause is that a row is treated as one unit that either fits or is cut. I am changing the printer so that a row too tall for a page of its own goes on over the next pages. Each part breaks before the first line of any cell that would not end within the room left, so all cells break at the same place and no line is cut. Most of that work lives in the printer. Here I need tests that pin the behaviour down.

The existing test that checks words sit under their headings has two local pieces I now need again: a lambda that gathers the words on one line, right to left, and a loop that joins heading words into headings where no column gap of more than 4 separates them, keeping each heading's right edge. I move these into the fixture as `LineOf`, `HeadingsBeside` (returning text plus right edge together rather than two parallel lists), `TextsOf`, and `ListHeadings` holding the eleven expected headings. The old test keeps its meaning. It just calls the helpers and matches a word to a heading by the heading's right edge.

The new test is parameterized by a `LongRow`. It has a number of plain trainees inserted before the long one, how many numbered words go into the address and into the father's name, and the least number of pages the row must span. The texts are built as a plain word followed by a running number (7001 onward for the address, 9001 onward for the father's name). Each line is then identifiable, so a line dropped or repeated at a page break shows up. After the long trainee I insert one more, "پایانی", to check that printing continues after the long row and below it.

For each number I check that it is found once, on a page whose headings are the full list, and inside its column. Its right edge must not pass its heading's right edge by more than 0.5, and its left edge must lie beyond the next heading's right edge. It must sit below the headings and above the page number. I take the page number to be the lowest word whose text equals the page, since other words on the page could otherwise be mistaken for it. Within a page each number follows the one before, on the next line or further left on the same line. When a cell moves to a new page, it must be exactly one page on. It must also start on the same line as the row's other cell on that page, and that line must be the first row's distance below the headings, measured from the first trainee on its page. I collect faults as text and report the first dozen, so one run shows how the breaking goes wrong, not just that it does.

Two cases cover the edges I care about. One has no rows before and 150 address numbers, so the row starts on the title page, where room differs, and must reach at least 2 pages. The other has 40 rows before, 300 address numbers and 100 father's-name numbers, spanning at least 4 pages. There the two cells end on different pages and must still break together.

I also assert that the last word's page equals `previewPages`, so no empty or extra page is added. I assert that the class's last trainee still prints, and that the trainee after the long row appears after the row's last page or below its bottom on that page.